The judge tool's --help describes its exit codes as loose prose scattered through the text. The codes for judge errors (1 to 4) sit in one run-on sentence, and the Kattis codes 42 and 43 are buried in the description of the form. The merge tool has the same problem with its own sentence. Each tool writes its own wording for the same shared codes, and the texts drift apart. I want every tool's help to end with one clear legend listing each exit code and what it means for that tool, with the shared meanings worded the same way everywhere.

Today runJudgeCommandLine passes runTool a name and the usage text from judgeUsage(). runTool prints that text for --help, and again on a usage error. The judge usage explains the exit codes inline. CMS exits 0 with the score on standard output. Kattis exits 42 with score.txt, or 43 for a refused submission. The codes 1 to 4 each get a clause. The merge usage does the same thing with its own sentence. These shared codes, kToolExitOk through kToolExitUnexpected, are defined once, yet every usage string describes them by hand. That is why the wording differs between tools and why a reader can't scan for a code.

The fix belongs in runTool, since that is the one place every tool's help goes through. I'll have it take a description of the tool: the name, the usage without exit codes, and that tool's own exit-code meanings. runTool then adds an "Exit codes:" legend after the usage, built by usageOf. usageOf starts from a common table of 0 through 4. A tool's entry with the same code replaces the common meaning, and an entry with a new code is appended. For the judge, 0 becomes "CMS: scored" and 1 through 4 get judge-specific wording. 42 and 43 come from kKattisAccepted and kKattisWrongAnswer, with 43 covering both a refused submission and a score below --accept-at. A null meaning drops a code, so a tool can omit one that doesn't apply to it. The legend puts a wider pad in front of one-digit codes, so 0 to 5 line up with 42 and 43. I could have each tool append its own legend string instead, but that keeps the duplicated wording I want to remove.

In judgeUsage, the prose that lists the codes goes. I keep the remark that codes 1 to 4 are judge errors and never a score, and that the Kattis form also writes their reason to judgemessage.txt. The CMS and Kattis paragraphs keep where the score and messages go, and drop "exit code 0" and "42/43". I'll also tidy the DOMjudge mention and describe CMS's BatchAndOutput arguments and the default validator's ignored flags more exactly. The merge tool moves its codes into the same structure, including kToolExitPartial for 5. The exit-code constants and EUsageError probably move to a shared errors header, and every other caller of runTool needs updating to the new signature; that still needs a look.

Tests should pin down that --help on the judge prints the usage followed by "Exit codes:". They should check that the judge's override text replaces the common meaning for 0 and 1 and doesn't print both. 42 and 43 should appear after 4, aligned. A usage error should still print the reason and then the full usage with its legend on standard error. --version should print the name from the tool struct.